Repair-job reports and histories are slow on large stores because the service table has no indexes on the job's dates, its process state or the customer name. New installs should create these indexes, and existing stores should get them when they upgrade, so the reports stay fast.

Right now `install` runs only `Schema::billingIndexes()` after creating the tables. The upgrade steps end with step 6, which builds the `v_rent` indexes through `Dialect::createIndexes`. Nothing indexes the service columns that the repair reports filter and sort on. I'll have `Schema` hand back the service index statements as a list, like the billing ones. A fresh install runs both lists, and a new step 7 runs the service list for stores that upgrade. I can't fold this into step 6, because stores already at version 6 would never run it again. `Schema::Version` probably has to go up to 7 for the new step to run.

The statements should tolerate being run again on a store that already has the indexes, probably through `IF NOT EXISTS`, and they have to work on both SQLite and Postgres. The test should drop the four indexes (`service_serv_day`, `service_recv_day`, `service_process`, `service_cust_name`) and set the stored version back to 4. It then upgrades, checks that the version equals `Schema::Version`, and looks each index up in `sqlite_master` or `pg_indexes`. Finally it reruns a step to confirm that nothing fails the second time.